When a request fails because the directory server is down, busy or returns an error, the metrics count it as a database error. Failures of the configuration database and failures of the directory server therefore show up in the same series. An operator watching the database error counter cannot tell which back end is in trouble, and alerts built on it fire for the wrong system. Directory failures should be counted separately, with the same kinds as database failures: general, unavailable and busy. Database errors should keep being counted as they are now.

Today `Metrics::OnRequest` takes the request's fault code and passes it through `DatabaseErrorKind`, which maps the zdl general, unavailable and busy codes to a kind label. Any match increments `databaseErrors_` under that kind. The directory back end probably raises the same `CZDLException` codes, so a failing directory is indistinguishable from a failing database. The fault code alone cannot carry the origin. The request summary needs a flag, `directoryFault`, that tells me the failure came from the directory server. That flag is set elsewhere and still needs a look where the summary is filled.

I would rather not invent new fault codes for the directory. Clients and existing handling key on the current codes. A second counter family, `zebd_directory_errors_total`, with the same `kind` label keeps the kinds comparable across the two back ends. `OnRequest` then chooses which family to increment based on the flag. Like the database kinds, I pre-create all three directory kinds at construction so they show as zero before anything fails. That way rate queries and alerts work from the start. The comment on `DatabaseErrorKind` should say it covers the directory too. The `CZDLException` include moves to the `zdl/base/` path, matching the header relocation made across the project.

A test should cover several cases. A request with a directory fault and each of the three codes should bump only the directory counter for that kind. The same request without the flag should bump only the database counter. Both families should export all three kinds at zero on a fresh registry. A fault code outside the three should touch neither.